When a save fails because the code (number) is already taken, the message shows the engine's raw error text and an error code in the main text. Users should instead read the cause in plain words: the code already exists and another one is needed. The engine text and code should go into the message's details.

Today a duplicate-key save produces "存盘失败!" followed by "\n\r", the engine's own text and a " (错误码:…)" suffix, all in the message text. A user then sees a database complaint rather than a cause they can act on. I want the main text to be exactly "存盘失败!" and a newline, then a fixed sentence saying the code already exists and another must be used. The raw engine text and the code move to the message's detail field. The Error icon stays. The record also stays in Insert state with no transaction left open, so nothing is lost.

The wording belongs in the shared texts, next to saveFailed and errorCodeOpen. The code that builds save messages probably needs a look, to see how it recognises a duplicate-key failure. The test should fix the exact main text. It should only check that the detail still carries " (错误码:" and ends with ')', since the engine's wording varies.